Filters and transitions are still passed around as bare integers. A test has to write ApplyFilter(21, …) to mean bleach bypass, or cast TransitionKind::Increase to int before storing it in a filter context. Nothing stops a wrong number from reaching the dispatcher, and the tests are hard to read because of the magic numbers. The filter and transition kinds should be typed values everywhere: the dispatcher, the filter context, the engine's pile filter and the control's active filter/transition. A missing pile filter should be expressed as "no filter", not -1. The on-screen behaviour must not change.

Today ApplyFilter takes an int kind, and FilterContext::ActiveTransition is an int that callers fill with static_cast<int>(TransitionKind::Increase). The filter tests call the dispatcher with literals: 1 for grayscale, 3 for monotone, 4 for random colour, 14 for cross process, 15 for nostalgic, 17 for part colour, 19 for retro and 21 for bleach bypass. The engine reports IncreaseFilter() as an int, with -1 meaning no pile filter, and ActiveFilter()/ActiveTransition() also return ints. The enums exist, but they get cast away at every boundary, so the type system checks nothing.

The fix is to make FilterKind and TransitionKind the currency of these interfaces. ApplyFilter takes a FilterKind, and ActiveTransition becomes a TransitionKind. The pile filter becomes std::optional<FilterKind>, so the "none chosen" case is explicit instead of a sentinel. Both enum headers move to a shared effects/ directory. Filters and transitions both need them, and having the transition header under transitions/ forced filter code to reach into that module. In this test file I only swap the include for effects/TransitionKind.h and replace every literal with the matching enumerator.

I considered keeping the int overload alongside the typed one, but that keeps the magic numbers alive and lets them creep back. The integer positions still matter in a few places, though: the selector UI, the shuffle bag's ascending refill order, and the dispatch test that feeds None, Shuffle and out-of-range values like 23, -1 and 1000. For those I need a mapping from a position to a kind and back, FilterKindAt and SelectorPosition. Out-of-range positions must map to something that leaves the picture untouched, probably None, so that test still passes unchanged.

The IncreasePile code is an edge case. It used to test settings.IncreaseFilter > 0. Now it unwraps the optional to None when empty and checks SelectorPosition(pileFilter) > 0. That keeps the old rule that both "unset" and None skip the pile filtering, and it probably also skips Shuffle if Shuffle is position 0's neighbour. I need to check what Shuffle's position is, so that the behaviour matches the old integer comparison exactly. DrawShuffleFilter changes to take a FilterKind by reference. The shuffle tests are written in positions, so they get a small adapter that converts active to a kind and back.

Beyond these files, every ApplyFilter caller, FilterContext user and engine accessor needs updating. The includes also move: FakeMusicPlayer goes to support/ and DisplaySurface goes under bitmap/. I still need to check for any remaining caller that passes an int, since with an enum class the compiler should reject it, which is the point.

The tests should pin down that each named kind dispatches to the same function the old number did. Grayscale on pure red should still give 76, and the monotone and random-colour draws should stay seed-for-seed identical. The Increase context should still suppress the random-colour border. Stopping the slideshow should leave IncreaseFilter() as std::nullopt. The playback tests should compare ActiveFilter() directly to FilterKind::None and FilterKind::Grayscale, with no casts.